In the serial/NMEA settings loader, the private helpers have names that say too little. The constant holding the settings-store section is named as if it were the protocol itself, not the section key. The integer-reading helper has a generic name that hides the fact that it always reads from the NMEA section, so it is easy to mistake for a general store utility. I want these file-local names to say what they are, so the loader reads clearly. Every setting must still be read, defaulted, validated and written back exactly as it is today.

The anonymous namespace holds a string_view constant set to "NMEA" and a helper, ReadInt, that calls store.GetInt with that constant as the section. It casts the signed default to uint32_t on the way in and the result back to int32_t on the way out. ReadBaudRate and LoadSerialSettings use the constant directly for GetString, GetInt and WriteString, and call ReadInt for AutoReset, AutoBaud, noEventsRS232, NMEA_code, CheckMsgLength and UseRxFlag.

The problem is naming, not behaviour. kNmea reads like a protocol tag, but its only job is to be the section argument to the store, so kNmeaSection says what it is. ReadInt looks like a general integer reader, yet it is bound to one section and does the signed/unsigned round trip. ReadSerialInt ties it to this loader and makes clear it is not a general SettingsStore helper. I am keeping a free function in the anonymous namespace rather than moving a section-aware reader onto SettingsStore. That would widen an interface other code probably depends on, for a purely local readability gain. I am also not inlining the casts at each call site, since the helper exists to keep them in one place.

Because this is a rename, every call has to keep the same key string, the same default and the same target global. That covers "Baud_RateStr", "Baud_Rate", "Port" with its L"COM1:" default, and the write-back of the formatted rate. The clamp against kLowestBaudRate and kHighestBaudRate stays as it is, as does the fallback to kDefaultBaudRate. The NMEA_code range check from 0 to 3 and the rule that code 3 forces g_useRxFlag to 0 also stay unchanged. I will not touch the order of the reads or any assignment. Folding other edits into this change would make it harder to review as a pure rename.

Both identifiers sit inside the anonymous namespace, so nothing outside this translation unit can refer to them. No header or caller should need updating, though I will still search the project for any other uses of these names to be sure. I have to replace every occurrence in the file. A missed kNmea or ReadInt would fail to compile, which is a useful guard here.

No new test logic is needed. Any existing coverage of LoadSerialSettings should still pass unchanged: a store seeded with values in the "NMEA" section should give the same globals, and an out-of-range baud string should still fall back to the default and be written back in "%lu" form.